Right-clicking a folder in the browser's tree should download that folder, and the menu should name it. Today the menu acts only on the selected folder. A right click should also not move the tree's selection away from the folder the list shows. And when the download folder changes, the list's ticks should update right away instead of staying stale.

Right now MainWindow creates the two "Start Download" actions itself by calling addAction on the browser's listMenu() and treeMenu(). It also hands the DownloadController the tree widget, probably so the controller can read the tree's current item to decide what to download. That ties the tree menu's target to the selection. The browser panel now needs to own those menu actions. It renames the tree action after the folder under the pointer, marks that folder while the menu is open, and filters right clicks so the selection stays with the folder shown. So MainWindow should take the actions from listDownloadAction() and treeDownloadAction() rather than adding its own. The controller should no longer get FILE_TREEWIDGET. It can ask the panel through takeTreeMenuTarget() instead.

DownloadController's constructor signature must drop the tree parameter, and its tree-selection lookup has to move to the panel. That still needs a look. I should also check that nothing else adds a second action to these menus. The tests should cover several cases. A right click on a folder other than the one shown downloads that folder and names it. A click below the items falls back to the selected folder. The root, or nothing selected, gives no menu. Changing the download folder re-ticks the list.